The unstaged direct path of the GEMM entry asks for the ISA level once and picks its kernel table from it. Yet when a COMPLEX(8) or REAL direct kernel hands part of a product back to the blocked driver, nothing tells that part which level the call chose. The caller's comment says the unstaged path, the blocked driver, its block walk and its kernels all run at the one level asked once. A handed-back part must run at that same level, so that a single call never mixes instruction sets and a level chosen for the call is honoured throughout.

Today `take` receives a `variant_table*` that the caller already resolved with `blocked::variants_at(level)`. It dispatches to `vt->zd` for COMPLEX(8), and to `vt->ds` or `vt->dd` for the real types. None of these get the level. The real path can even swap `vt` to `&avx2_variants` under a preprocessor condition. The comment on `direct_real_variant` says these kernels work straight from the caller's arrays, but a kernel that leaves a fringe or a whole case to the blocked driver has to start that driver somehow. Without the level it probably asks for it again or uses a default. Either way it can disagree with the level the caller fixed with `isa::current()`. That breaks the promise in the caller's comment that everything runs at one level.

My plan is to pass the level itself into `take` and have `take` look up the table with `variants_at(level)`. I thread `level` as a trailing argument through `zd`, `ds` and `dd`, and widen `direct_real_variant` and `direct_complex_variant` to carry an `isa::level`. I could keep passing the table and add the level beside it. But then the caller passes two things that must agree, and only the level is the real input. Deriving the table inside `take` keeps one source of truth. `take` is always_inline, so the extra lookup costs nothing on the small-product path. The caller becomes a single line.

The level passed on stays the call's level even where `vt` is replaced by `&avx2_variants`. The kernel table then differs from the level handed to the blocked driver, and that pairing needs a look to confirm it is what the driver should get. The `vt == nullptr` early returns for c16 and c8 stay as they are. The c8 path's `direct_complex_single_variant` is not widened here, so how its leftover parts choose a level still needs checking. Every kernel that fills these pointer types has to take the new parameter and forward it into the blocked driver when it returns a part. Those definitions, and any other caller of `take`, change with this.

A test should force a level lower than the machine's best. It should then run products that hit the handed-back parts: COMPLEX(8) cases where `zd` returns false or splits, and REAL(4) depths above 192 whose `kb` comes from `clip`. The results must match a reference, and the driver should record that only kernels of the forced level ran.